The font image parser assumes the total triangle-index count fits the record's 32-bit field, and only asserts it. An image in memory larger than a 256 MB file, or a future raise of the file cap, could break that. In a release build the count would then wrap silently. The parser should refuse such an image with a clear, distinct error and leave the caller's record untouched, like every other refusal.

Right now `w_font_image_parse` sums the index counts into a 64-bit `index_count` and checks that the tables end within `size`. After that it has only an `assert(index_count <= 0xFFFFFFFFull)`. The comment beside it argues that images come from files of at most 256 MB, so the sum must fit. That argument holds for files but not for the function itself, which accepts any pointer and size. With NDEBUG the assert vanishes and the count would probably be truncated when stored. Every other bad image already gets a `WFontError` and leaves the record alone, so I want this case to behave the same way instead of relying on an assertion. I'll add a `too_many_indices` value to the enum, give it text in `w_font_error_text`, replace the assert with a return of that error, and drop `<cassert>`. I'll also extend the header comment to list this as a refusal.

The check comes after the size check and before the code-point loop. That order matters, and a test should pin it. One case gives counts summing to 2^32 + 2 in a large zero-filled image that is long enough for every table; it must fail with `too_many_indices`, not `too_short`. Another sums to exactly 2^32 − 1; it must pass this check and fail later on a code point past Unicode. Building 16 GiB images needs a sparse anonymous mapping in the test, and the test should skip when that mapping fails.